Whole-file reading and writing takes a path as a std::string that can hold a NUL byte. The system reads a name only up to its first NUL, so a name like "f.txt\0.x" quietly opens or replaces f.txt, which is a different file. Such a name should be refused outright, neither read nor written, with a clear error message, and no file should be touched.

Today ReadFileBlocks passes path.c_str() straight to ::open, and the FileReplacement constructor resolves the requested name with FinalTarget and goes on to create a temporary file beside it. Both therefore act on whatever comes before the first NUL. I want a check at both entry points that looks for a NUL anywhere in the string. ReadFileBlocks then returns false with "Cannot open a name that holds a NUL". It does not go through Fail, because there is no errno and the path itself cannot be printed meaningfully. FileReplacement reuses the existing refusal state: it sets path_ to the request, err_ to -1 and faultReason_ to "Cannot write a name that holds a NUL", then returns before FinalTarget runs. The header comment on err_ needs to say it also covers this refusal.

Checking at these two low-level points protects every caller, and settings loading and saving probably need their own guard so stored names are dropped rather than failing later. The test should show that f plus "\0.x" is refused for reading and g.txt plus "\0.x" for replacing, that the error texts match exactly, and that the folder still holds only one file afterwards.